The header's formatting doesn't match what the project's formatter produces. A one-line move constructor on the scope guard, a namespace closing brace with no label, and an over-long ON_SCOPE_EXIT macro all differ from the rest of the codebase, so running the formatter creates noise diffs. The aim is formatter-clean code with exactly the same behaviour, so later changes show only real edits.

The scope guard here stores a callable. Its destructor runs the callable only while bActive is set, and the move constructor clears bActive on the moved-from guard so the callable runs only once. ON_SCOPE_EXIT declares a const guard named after __LINE__ and builds it by combining FScopeGuardSyntaxSupport with a reference-capturing lambda. The logic is fine. The only problem is layout: the move constructor is crammed onto one line, the namespace's closing brace has no comment, and the macro body runs long. The same reflow is happening in the other headers and sources (TUniquePtr, TArray, TTuple, FString), so this is one pass across the project, not a local tidy-up.

I'll reformat to the formatter's style rather than by hand, so the next formatter run leaves the file alone. The move constructor gets a braced body on separate lines, the closing brace gets a "// namespace ScopeExitSupport" label, and the macro breaks across continuation lines with aligned backslashes. The main risk is the macro. Every continued line must end in a backslash, and the lambda must still be the last thing in the expansion, so `ON_SCOPE_EXIT { ... };` still compiles. A test should check that a guard body runs exactly once at scope exit, including after a move.